The second menu of the main window offers only Options and Progress, so there is no way to start a practise session from the menu bar. Add a Practise entry to that menu, after Progress, with its own access key that does not clash with the others.

The second top-level menu currently holds exactly two actions, "&Options" and "&Progress...". The first-run menu-bar test asserts that count and those texts, and it also checks that no two items in one menu share an access key, because duplicates only cycle between items. The new entry begins with P, and "&P" is already taken by Progress. That is why I plan to label it "P&ractise...", with R as its mnemonic. Whether R is free depends on the full list in that menu, which is just these two entries. The trailing ellipsis follows the Progress convention for an item that opens a dialog or window.

The main window's menu construction has to gain the third action, and it needs a slot that starts a practise session. How practise mode is launched still needs a look. In the test, I raise the expected action count to 3 and pin the new text at index 2, so ordering is fixed too. The existing access-key loop then covers the conflict check without extra work.